Today the chip list reader treats two kinds of file as unreadable. One is a file whose last record is partial. The other is a file with more records than a 16-bit record number names. For both, no chip is ever found, not even from the whole records that are fine. Instead, the reader should count records the way a file of 4096-byte records counts them: trailing bytes that do not make a full record are ignored, and every whole record counts. Numbered references should reach any whole record, whatever the file holds. An index entry that points past the end of the file should fail with the file's read error rather than quietly answer "not found", so that a damaged file is reported as damaged.

At present `RecordCount` returns 0 in two cases: when the file size is not a multiple of `ChipRecordSize`, and when the count exceeds `ChipListMaxRecords`. `SetChipListFile` skips `LoadChipIndex` when the count is 0, so the name index stays empty. `FindChipRecord` then rejects every numbered reference because `n < count` never holds. It also rejects every indexed record because of `record >= count`. One stray byte at the end of an otherwise good file therefore hides every chip, and so does a file that merely grew past 65536 records.

The fix is to make `RecordCount` plain integer division, `Size() / ChipRecordSize`, returned as `uint64_t`, so trailing bytes of a partial record simply do not count. The 16-bit limit belongs to the index, not to the file. Index lines can only name records up to the limit, but a `##` numbered reference carries its own number, which can be larger. I considered keeping a clamp to `ChipListMaxRecords` inside `RecordCount`. I reject it, because it would wrongly hide whole records from numbered references. The header comment on `ChipListMaxRecords` needs rewording to say what it actually limits.

Widening the count ripples through the code. `LoadChipIndex` takes a `uint64_t`, and its loop variable becomes `uint64_t`. The per-chunk `n` stays `uint32_t`, since it is bounded by `LoadChunkRecords`, and is computed via `std::min<uint64_t>` with a cast. The comparison for numbered references becomes `static_cast<uint64_t>(n) < count`. The early return for a zero count goes away. A file with no whole records just loads an empty index, because the loop does not run.

For the indexed lookup I am dropping `record >= count`. An index that names a record the file does not hold means the file is inconsistent. The honest answer is to let `file->Read` raise its input/output error rather than pretend the chip is absent. Record 0 still means "not found". The ordering does not matter here. Because `file` is a `unique_ptr`, the file is still closed when the exception propagates, and the tests should check that opens equal closes.

The tests need a sparse-file mode in the in-memory storage. In that mode, reads up to the claimed size give zeros, so I can model a file with more than 65536 records without allocating it. The malformed-file cases should pin down that a file with a partial tail still finds its chips both by name and by number. A numbered reference beyond the last whole record should answer false. An indexed name whose record lies past the end should raise the read error "Read beyond end of file" rather than return false. A large sparse file should let `##` reach records past 65536. The old test swallowed read errors inside the not-found loop. It should now keep the names that answer false and the names that raise in separate lists, so each outcome is asserted exactly.